Tests create temporary folders in more than one way. The reader tests have their own helper with `PathOf`, the museum tests borrow that reader helper, and the hall test makes and cleans up its own random directory. I want one shared temporary-directory helper used by every suite, so each test builds its scratch files the same way.

Right now the tips-reader test includes "TempFolder.h", keeps a `TempFolder m_folder`, and asks it for paths through `PathOf`. The museum tests reach into "reader/TempFolder.h". The hall test's `TempMuseum` builds its own random name under the system temp path, removes it by hand in its destructor, and opens its own `ofstream`. That is the same job done in several places. The unit-level `TempDir` already exists with `Path` and `File`. I'll make it the single helper. Its `Write` will take `string_view` arguments, create parent folders (the museum sources test writes "haiku/x.tsv"), and return the path, because callers use that return value.

In this file the change is just a rename. The include becomes "TempDir.h", the member becomes `TempDir m_folder`, and `PathOf` becomes `File`. The old `TempFolder` probably goes away, and any remaining users still need a check. The missing-file test should still give -1 and exactly one notice, made of the path plus the unreadable message. That does not pin down that `File` builds the same path `PathOf` did.